Two of the power manager tests each carry their own copy of the same blocking callback. That is a local gate struct holding an "entered" event, a "release" event and a finished flag, plus a lambda that signals entry, waits for release and marks itself finished. Each test also closes the two events by hand at its very end, so a failed ASSERT partway through leaks them. The goal is to define this helper once, have it close its own events however the test exits, and keep both tests' behaviour and coverage unchanged.

Today UnregisterWaitsForARunningCallbackAndLeavesNoThread and UnregisterWaitsForItsCallbackWhileAnotherRegistrationStays each declare a local struct gate with two manual-reset events from zvp_event_create(true, false, nullptr) and an std::atomic<bool> finished. Each also has a captureless lambda that casts the context back to gate*, sets entered, waits on release with ZVP_INFINITE, then sets finished and returns 0. Both tests call zvp_event_close on entered and release as their last statements. The two copies are the same in every detail. Any ASSERT_EQ that fails earlier, such as on zvp_power_register_suspend_resume or zvp_power_unregister, returns from the test body before those close calls run, so the events are never closed.

I want one file-scope type, blocking_callback, placed next to the existing recorder helper. Its events are created by default member initializers and closed in its destructor, so cleanup happens on every exit path. Copy construction and copy assignment are deleted: a copy would hold the same event handles and close them twice. The callback becomes a static member function with the same signature the register call already accepts, uint32_t(void*, uint32_t, const void*). In each test, cb is then set to that function's address, and the rest of each test body keeps using g and cb as before. I could have kept the lambda in the helper as a static data member or left it inside each test, but a static member function is the plainest way to get a function pointer and keeps the callback next to the state it touches.

Lifetime order matters most here. The destructor must not close the events while a dispatcher thread may still be inside callback waiting on release. Each test waits for its unregister call to return, or joins and closes its helper thread, before the end of scope, so the callback has finished by the time g is destroyed. In the second test, g is declared before recorder stays, so it is destroyed after stays. The other registration is unregistered explicitly before scope exit, so this order is probably fine, but I still need to check it. On an assert failure mid-test, the callback may still be blocked when g goes out of scope. That was already a problem before this change, and the change does not fix or worsen it. What changes is that the events are closed instead of leaked, so this path is worth a look but needs no new handling here.

Nothing outside this file should need to change. The registration API, zvp_thread_count_for_testing and zvp_thread_count_settled_for_testing are used exactly as before. I should confirm that no other test in the file defines its own blocking gate that could also use the new helper, and that <atomic> is already included, since the helper now uses std::atomic at file scope.

No new tests are needed. The two existing tests should still pass and still show the same things. In the first, unregistering waits for a running callback, and registration cycles end with no extra threads left behind. In the second, unregistering waits for its own callback even while another registration keeps the dispatcher alive, which finished_at_return pins down. If either starts hanging or flaking, the likeliest cause is the destructor running while a callback is still blocked on release.